On Windows the console loop can only sleep until its next timer is due or until the console-control handler wakes it. Code that runs on this loop has no way to be woken when some other Win32 object it cares about becomes signalled, such as an event or a process handle. It would have to poll on a timer, which costs latency and CPU while the station sits idle. Code on this loop needs a way to hand the loop a handle and a task, and the loop should run that task promptly when the handle is signalled, without extra threads.

Right now the run loop in Win32ConsoleLoop works out wait_ms from the earliest running timer and then calls WaitForSingleObject on g_wake. g_wake is the event that the control handler and posting set. Nothing else can end that sleep. So anything that arrives as a signalled Win32 handle is invisible to the loop until a timer happens to fire. The fix is to keep a list of handle and task pairs on the loop, and wait on all of them in one call with WaitForMultipleObjects, with g_wake first. A second thread that blocks on the handle and posts back would also work, but a single multi-object wait keeps everything on the loop thread and matches how g_wake already works.

Because g_wake sits at index 0, any result above WAIT_OBJECT_0 and below WAIT_OBJECT_0 plus the count belongs to waits_[index minus 1]. A timeout, a wake through g_wake, or a failure falls through exactly as before. I copy the task before calling it, because the task may register another wait, and that can reallocate waits_ and leave a reference dangling. WaitForMultipleObjects has a system cap on how many handles it accepts, so the number of registrations has to stay small. That limit needs checking against how callers use it.

ConsoleLoop has no Windows-only method, so I expose a free function, wait_for_handle, in a new Windows header. It casts the loop to Win32ConsoleLoop. The cast is only valid because make_console_loop builds that type on this platform, and callers need to respect that. Registrations are never removed, so a handle that stays signalled would fire on every pass. Tests should use auto-reset events and check that the task runs once per signal, that timers still fire while a handle is registered, and that Ctrl-C still wakes the loop.